The synchronous OAuth fetcher, OADataFetcher, has nothing that pins down its behaviour, even though code relies on it to block until a signed request is answered. Its contract should be written down: the delegate hears the result on the calling thread before the fetch call returns. The request is signed before it is sent. A 399 counts as success and a 400 as an unsuccessful finish rather than a failure. A refused connection or a request without an address reports a URL-domain error. The same fetcher can be reused for further fetches. Without this, a regression in any of these could slip through unnoticed.

The asynchronous fetcher already has a fixture that suits this. It has a loopback server, the `requestFor` helper, and a `FetchRecorder` that counts finishes and failures and keeps the status, body, error and whether the data matched the ticket. Its tests must run the main run loop to see anything delivered. The synchronous `OADataFetcher` should need none of that. So the key claim is that `m_recorder` already holds the outcome the moment `fetchDataWithRequest` returns, with no `runUntil` in between. I am putting the new tests in this same file and including the `OADataFetcher` header. A separate fixture would mean copying the recorder and server setup for no gain.

For the success case I use `/status/399`, the upper edge that still counts as success. I expect one finish, `succeeded` true, the body "status 399", and the data matching the ticket. `fetcher.request()` should hand back the same request object. I also want `didPrepare()` true on that request, to show it was signed before sending. The server's recorded Authorization header should equal the request's header run through `OAURLDecodedString`, so what went over the wire is the prepared header.

Then I reuse the same fetcher for `/status/400`. This checks that one instance can serve a second fetch, and it fixes the boundary from the other side. A 400 arrives through the finish callback with `succeeded` false, status 400 and its body, and the failure count stays at zero. An HTTP error status is a finished load, not a failed one, and the test should say so plainly.

The failure test covers two routes into `didFail`. The first connects to `LoopbackServer::closedPort()`. It should give exactly one failure, no response, and an error in `fnd::URLError::domain`. `fetcher.error()` should be the very same object the delegate received, not a copy. The second builds the request with a null URL. Elsewhere in the project a request without an address is now expected to fail at once rather than hang. I want the synchronous fetcher to do the same and report `fnd::URLError::BadURL`. Across both fetches `finishes` must stay at zero, so neither path also fires the finish callback.

I am checking only what the caller can observe: counts, flags, body, status, error domain and code, and identity of the stored request and error. The mechanism stays free to change. If the fetcher currently spins a run loop, or loses the error when the URL is null, these tests should expose it. In that case the fetcher's implementation probably needs a look to make the null-URL path report `BadURL` synchronously.